Staging an install file can hang when the source path is a FIFO or another special file, because the existence and type check itself blocks. It should instead refuse non-regular sources, symlinks included, promptly and with a clear "Cannot read" error, so an install never stalls on a bad source.

Right now stageFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC only so it can fstat the descriptor and confirm S_ISREG. Opening a FIFO for reading blocks until a writer appears, and on some device nodes the open itself can have effects, so the check runs too late. The descriptor is also never used afterwards, since linkOrCopy works from the source path. I will replace the open and fstat pair with an lstat on the path. That keeps the no-follow behaviour: a symlink still fails the S_ISREG test and now reports EINVAL, where before the open probably failed with ELOOP. A missing path still reports the lstat errno.

The check and the later linkOrCopy are separate path lookups. That was already true, because linkOrCopy never used the opened descriptor. Once this is done, the safefs include may have no remaining uses here, which needs a look. Tests should check three things. A FIFO source fails at once with "Cannot read" and EINVAL. A symlinked source is rejected. A missing source reports ENOENT. The regular-file path should stage exactly as before.